The C host has no check for a fork taken while the parent is busy in calls that reach the factory's client, when the parent itself never set up. Its threads can be inside logouts, requests, clears or logins at the moment of the fork. A child that then sets up and makes those same calls must never hang on a lock that a parent thread held at the fork. Today nothing guards this, so a regression would show up only as a stuck child process in a host application. I want a repeatable host scenario and a test that cover it.

The host program already has a `fork` mode that forks at a chosen point in a set-up parent. It also has helpers for running a child under watch: `step` writes the child's current stage into a shared page, and `expect_child` reports a round that fails or hangs. None of the modes forks a parent that never called `p_csharp_init_env` while other threads are inside the C calls. In that state each call still takes the factory's mutex before refusing. A logout also touches the retired clients and the deferred works. So a fork can land while some parent thread holds one of those locks. The child then calls the same entry points, and if it inherits a held lock it blocks for good.

The factory mutex is the clearest case, because a host may hold it across a run of calls. I want its declaration in the header to say what happens after a fork. The child has mutexes of its own, and they are free no matter who held the parent's, including the forking thread. A hold taken before the fork therefore does not hold the child's copy, and releasing it in the child leaves the child's copy alone. That comment has to match whatever the library actually does at fork, so I still need to check the library side before I write it.

For the scenario, I want one thread per kind of call, all looping until a shared stop flag is set: `p_kvr_logout`, `p_subscribe_all`, `p_csharp_clear_expire_message`, and `login_to` against the gateway. The only thing the parent does is `p_csharp_close_cout_log`. Each round it sleeps a random 0 to 3 ms from a fixed `rand_r` seed, so the fork point varies but a failing run can be replayed. It runs `fflush(NULL)` before `fork`, otherwise the child's `exit` would write the parent's pending output a second time.

Each child runs under `alarm(10)` and sends its stdout to /dev/null, then sets up and makes each call once. A request must return neither 0 nor -2103, the code I take to mean "not set up". The clear is just called. On every fourth round the child attaches `on_market_data`, logs in for real, waits up to 5000 ms for five more records, and detaches the callback. On the other rounds it logs in with a CA folder that does not exist, which is refused at once, and that result must be neither 0 nor -2103. Then it logs out, calls `p_csharp_fini_env`, and exits. Checks made before the fork say nothing about the child, so only `CHILD_CHECK`s count there. I'll probably reuse `fork_port`, `fork_ca_folder`, `fork_round` and `child_step` from the existing fork mode, and map a fresh shared page. The parent gets `alarm(180)` as an outer bound.

I considered running the real login on every round. That would mean dozens of gateway sessions, and the slow path would hide the fast refusals, which are what keep the locks busy. One real login in four still shows that a child can carry a full session after such a fork. A single background thread would cover fewer of the locks, so each kind of call gets its own loop.

Beyond the host itself, the usage text and the `main` dispatch need the new `fork-beside-calls PORT CA_FOLDER ROUNDS` mode, and the header comment at the top of the file needs the same line. On the test side, a CHost test runs it through `run_session_host` with push data for 40 rounds. It is skipped under sanitizer builds, because the sanitizer's allocator is not fork-safe there and the child may hang for reasons unrelated to this library. The test should pin down that every child finishes every step within its alarm and that no child check fails.